Screen reader users find controls in the calculator's windows that announce no name. The scroll bars of the history list and of the function and variable definition lists are the clearest cases: they say nothing at all. Only the help text's scroll bars have names, and only they are checked. Every control in every window should carry a spoken name, including controls that appear only later, such as a scroll bar that shows up once the history grows long. A test should guard all windows at once so that a new unnamed control fails the build and does not reach users.

At present the only naming check is the HelpText test. It asks the accessibility interface of the help view's vertical and horizontal scroll bars for a non-empty Name. TForm2 passes it because it names those two bars by hand. The history list in TRechner and the list in TDefinitionList only name the list itself. Their scroll bars probably have no name, and nothing would catch this. The check is too narrow, and it matches only the one place where someone remembered to name things.

I want one sweep over the accessible tree of every top-level window: the main window, help, functions, variables, the mini calculator, the index form and each optics window. It should report each control whose trimmed Name is empty. A recursive walk also catches children that are hidden for now. That matters because a scroll bar only becomes visible once the list is long, and that is why the test first runs Calculate("1+1") twenty times. The walk should build a path from the ancestors' names plus the offending object's class name, so the failure message says where to look.

The difficult part is deciding what counts as a control. Panes, tool bars, menu bars and separators usually have no name, and flagging them would be noise. So I list the roles the user acts on or reads: buttons, check boxes, radio buttons, combo boxes, lists, editable text, documents, scroll bars, spin boxes, drop-down and menu buttons, sliders, static text, graphics and menu items. Qt also adds its own helpers, such as the tool bar's overflow button, whose object names begin with "qt_". The program does not own them, so I skip them. Nodes without an object are still checked, and they are labelled "item".

For the fix itself I do not want each form to repeat two setAccessibleName calls. A shared NameScrollBars helper derives the names from the view's accessible name, giving names like "history vertical scroll". It sits next to InstallAccessibleInterfaces. TForm2 switches to it, and it keeps the same "help text … scroll" names as before. The two list forms call it right after they set their own accessible name, because the helper reads that name at the moment it is called. Other windows may still have unnamed buttons or labels. The new test will show them, and they need a look.

With the general test in place, the HelpText scroll bar test is redundant and I delete it. The new test should pin down that the collected list is empty, and it should print the list when it is not.